The device worker currently hands the window everything it displays by posting closures that call back into the window's full DownloaderUi: chip status text, appended text, progress range, value and format. This makes the worker depend on the window's entire display interface even though it only needs answers from dialogs. Anything that wants to follow a download, such as the tests' recording window, must implement the whole UI interface. The worker should only need the dialog side from the window. Display updates should reach the window in order, on its thread, and any receiver should be able to hook up only the parts it needs.

Today DeviceWorker keeps a DownloaderUi& and routes its display calls through a private show template. show wraps the call in QMetaObject::invokeMethod on m_window with Qt::AutoConnection, so it doesn't wait. Questions go through ask, which runs on the window's thread and waits for the answer. Because of this, the constructor needs the full DownloaderUi, and the window has to implement setChipWindowText, setProgressRange and the rest as virtual overrides. It also means every observer has to be a DownloaderUi, which is why RecordingWindow in the tests implements four display overrides just to log them.

I plan to narrow the constructor's parameter and the member to Dialogs, and to turn each display call into a signal: chipWindowTextSet, chipWindowTextAppended, progressRangeSet, progressValueSet and progressTextSet. These sit next to the existing requestDone. Text goes across as QString, so the window's slots take QString, and the empty-format fallback to "%p%" moves into a QString isEmpty check. Emitting from the worker's thread to receivers on the window's thread is queued. These signals all come from one sender on one thread, so their queued calls reach the window's thread in the order they were emitted, and that order is what the old invokeMethod queueing relied on. A question asked after them is posted to the same event queue, so it runs behind them. That matters because everything a request showed should be sent before requestDone. I'll state that promise in the signal's comment and put a note on the ordering beside the emitters. I'm choosing plain signals over keeping show with a narrower interface because signals let the window wire the progress calls straight to QProgressBar::setRange and setValue. They also let a listener subscribe to only what it cares about.

The window's constructor needs to connect all five signals as well as requestDone. The tests' RecordingWindow becomes a Dialogs and gets a listen method that connects the signals before the thread starts. The tests should still check that the recorded set/add/range/value/box entries arrive in emission order, ahead of later boxes, and on the window's thread.